The Qt test files each define their own entry point with QTEST_MAIN and declare their test classes and helpers at global scope. This makes it impractical to link several of them together into one combined runner, because class names and anonymous helpers can collide. Each test should stay isolated so the files can be combined.

Right now the test for DevEncodeInfo, TestDevEncodeInfo, lives at global scope. Its helpers sit in an anonymous namespace at file scope, and the file ends with QTEST_MAIN. QTEST_MAIN emits a plain main(), so two such files cannot share a binary. Names such as TestTreeItem or the anonymous-namespace helpers could also clash once translation units are grouped or built as a unity. I will wrap the whole file body in a namespace derived from the directory and file name, here devices_tst_dev_encode_info. That keeps every type and helper distinct without renaming anything inside.

The entry point then goes through a shared OMNILO_TEST_MAIN macro from test_main.h, which takes the fully qualified class name. That header still needs a look to confirm how it handles both a standalone run and a combined one. The .moc include has to stay after the namespace closes. In the log-texts file, the Q_DECLARE_METATYPE(CLogBean) that sits outside the namespace probably has to move or be deduplicated, since the macro must be at global scope. A check should confirm that each test still runs alone with the same slots passing, and that two tests link together without duplicate symbols.